The adapter field in the site editor's network page accepts any text and saves it. A typo, such as a MAC address with a group missing, a GUID one digit short, or a name containing a space or slash, is only noticed later, when the run cannot find the adapter. Before a site is saved, the editor should check that the field has the form of an adapter name: a number, a MAC address, a Windows GUID, or an interface name. Whether that adapter actually exists is a separate question.

Today this code can parse an adapter choice (ParseAdapterChoice) and match text against an adapter entry (NamesAdapter). Nothing answers the narrower question of whether some text could name an adapter at all. ParseAdapterChoice probably files any non-numeric text as some kind of name, so it cannot reject bad input alone. I want a pure form check that the editor can call. It should reuse what already exists. Digits go through ParseAdapterChoice, so "0" and numbers too large to parse fail because they do not come back as Kind::Number. MACs go through net::FormatMACAddress. A leading brace commits the text to being a GUID and is checked after bareGuid strips it. A bare GUID is 36 characters, with dashes at 8, 13, 18 and 23 and hex digits everywhere else.

The awkward case is the fallback to an interface name. "cafe" is all hex but is a plausible device name and must pass. Text made only of hex digits with at least one "-" or ":" that failed as a MAC is almost surely a mistyped MAC, so I reject it rather than let it through as a name. Interface names follow the Linux rule: 1 to 15 bytes, not "." or "..", and no "/", ":" or whitespace. The header comment states these rules. The network page swaps its line edit for a combo box listing the known adapters. Validate calls the check on the trimmed text, skips an empty field, and moves focus to the field when the check fails. A data-driven test should cover each accepted form and each near miss: zero, an oversized number, a short MAC, a short braced GUID, a 16-byte name, a blank and a slash.